The main window still reaches the console through the global singleton and finds its peer windows by string object names such as "sioForm" or "errorForm". That means it cannot be built against any console other than the process-wide one. A mistyped name fails silently at run time. Registering and unregistering with the console is also done by hand in every window. The main window should use the console it is given through its WindowSet, and should find and open peers by their window identifiers. Its routing registration should be tied to its lifetime, like the error, ack and replay windows now are.

Today TmainForm calls Console::instance() wherever it needs the console. That covers resetting errorPending in the constructor, the system-command, restart and window menu actions, monitoring(), the start and stop handlers, the two timers and closeEvent. In registerHandlers it calls registerWindow(vx::WindowId::TmainForm, this) itself and fills the handler table with h.set. Each lambda there except the ResetRunningTime one casts the delivery with recordAs before calling the show method. The destructor undoes the registration only if Console::exists(). Peer windows are found by strings: "sioForm", "frmIoReplay", "errorForm", "skyPlotForm" and "logForm". The menu table's window field is a std::string that is passed to windows_.open.

The window table and menu table are moving to vx::WindowId entries. The error, sys-ack and io-replay windows now take a Console& and hold a routes_ member that owns their registration. So the main window is the remaining place that relies on the singleton and on object names. I will keep a Console& console_ taken from windows.console(). I will also add a routes_ member built from that console, vx::WindowId::TmainForm and this. With that, registration and unregistration follow the member's lifetime, and the destructor can be defaulted. I prefer this to keeping the Console::exists() guard, because the reference comes from the WindowSet that owns the window. I expect the console to outlive the form, but I still need to check that in WindowSet.

The handlers become routes_.onRecord<T>(role, ...) calls. The typed record arrives directly, so the recordAs casts no longer repeat in every lambda. ResetRunningTime carries no record, so it stays on the plain routes_.on form with the Delivery and RouteStep signature. The frameSent connection now points at console_. The menu lambdas now capture this, because console_ is a member. The earlier lambdas captured only code or nothing and reached the singleton instead. Each menu item's window variable becomes a vx::WindowId, and the window lookups use the matching identifiers: TsioForm, TfrmIoReplay, TerrorForm, TskyPlotForm and TlogForm. I should confirm that windows_.find and windows_.open accept a WindowId and that every one of these identifiers exists.

The setWindowTitle("Ornivex v2.40") call goes. The WindowSpec entries no longer carry a title, and the other windows also stop setting theirs. So the title probably now comes from the window identifier when WindowSet builds the window. I need to verify that the main window still shows the same title once this change is made.

Member order matters. windows_ comes first, then console_, then routes_, and the initializers follow that order. routes_ is built with this before the body runs. It probably registers the window right away, but no handler is attached until registerHandlers runs later in the constructor, so nothing should reach a half-built widget. On destruction, routes_ goes away after the destructor body and before the QWidget base. Registration should therefore end before the widget is torn down. In closeEvent, stopMonitor still runs before the log window closes, and the first-use windows are destroyed as before. Only the way the console and log window are reached changes.

A test should build a WindowSet over a Console created for the test, not the singleton, and construct the main window from it. It should check that a delivery in each role reaches the matching show method: a StartupRecord for StartupStatus, a SoftEventRecord for AntennaEvent and EventLogEntry, and so on. It should check that errorPending is cleared at construction. It should check that a menu item marked RaiseErrorFlag sets errorPending and opens the window by its identifier. Finally, after the form is destroyed, further deliveries to its roles must not reach it.